While a long batch is being laid out for the preview, the thumbnail grid stutters. Each repaint redraws every visible page from scratch, and each new row repaints the whole view. Repaints during a long layout should stay cheap so the window remains responsive.

Right now paintThumb calls m_run->GetPage(row + 1) on every paint and replays the QPicture through drawPageImage straight into the painter. setPageRows also calls viewport()->update() for the whole viewport each time the row count is set, and it does so even when the count has not changed. During a long run, progress steps keep triggering repaints, and every repaint replays every visible page. The better approach is to keep finished pages as pixmaps at thumbnail size and simply copy them. I'll use a mutable QCache<int, QPixmap> keyed by row, limited to 64 entries, so memory stays bounded instead of holding one pixmap per page.

A cached pixmap is valid only for one run and one geometry. setRun has to clear the cache, and computeGeometry has to clear it too. I'll also check the pixmap's size against the target rectangle, so a stale entry gets redrawn rather than stretched. When GetPage returns nothing, no pixmap is cached and nothing is drawn, which leaves room for a later retry. In setPageRows I'll return early when the count has not changed. Otherwise I'll update only when the first new row, or the last remaining row if the count shrinks, intersects the viewport. A test should check that thumbnails still match the pages after a resize or a new run, and that a long run still shows every page.